The user editor lets anyone create a program user, or rename an existing one, with a name starting with "ADM_". Such names belong to database accounts whose own credentials start-up accepts, and the PELD report is tied to one of them. The editor should refuse these names, while a row that already carries such a name should stay editable. A name that would be refused should also be reported before the password dialog appears, not after the password has been typed twice.

Today ValidateUser runs TestReq over the required fields, then CheckUserName, and that is all. UserEditor::save rejects only SYSDBA and USER before it calls askPassword. Any other bad name, whether empty, a reserved word, one starting with a digit, or one with bad characters, only fails inside ValidateUser, after the password prompt. And "ADM_PELD" passes every check. The PELD report will require the session that ADM_PELD's own credentials opened, but a program user named ADM_PELD could still be confused with that account, so the name itself has to be refused.

I'll add CheckNotAccountName(name, oldName). It refuses a name that starts with "ADM_" unless that name equals oldName, so the configured account's row, such as ADM_ORG1, keeps its name. ValidateUser takes oldName and calls it. A separate ValidateUserName (required, CheckUserName, CheckNotAccountName) runs in save before askPassword, with sUser_ as oldName. Tests should cover refusing new and renamed ADM_ names with nothing written, accepting ADMPELD and XADM_PELD, keeping ADM_ORG1 editable, and showing every refused-name message before any prompt.